The command-line tool always starts a plain core Qt application, so a command that renders text into a picture, such as the new plot command, cannot get fonts and fails. Commands that draw need to work, including on headless machines with no display. An explicitly chosen Qt platform should still be honoured, and the other commands should keep starting as lightweight as they do now.

Right now main builds a QCoreApplication first thing, before the arguments are parsed. That is enough for the existing commands. Rendering text into an image needs QFont and the font database, though, and those need a QGuiApplication. I could make every command use a GUI application, but then every run would load a platform plugin for nothing. So I mark drawing commands with a draws field in CommandSpec, false by default, and choose the application type only after parsing succeeds, through findCommand. That means creating the application after the usage and error paths, which never touched Qt anyway. The application is held in a unique_ptr<QCoreApplication>, and it has to stay alive until runCommand has finished.

A QGuiApplication on a server with no display aborts if the xcb plugin can't connect. So when QT_QPA_PLATFORM is empty I set it to offscreen before construction, and leave it alone if the user has set it. argc has to go in by reference, since Qt keeps it. A test should check that a drawing command runs with no DISPLAY, and that a non-drawing command still gets a plain QCoreApplication.